PDF downloads currently fetch any address a print link names and follow any redirection that passes the scheme rules. An administrator who lists allowed sources in the trust file has no way to keep the download itself inside that list. A link whose PDF address is outside the list, or an allowed server that redirects elsewhere, still gets fetched. The download should take an optional allowed-sources check. It should refuse an address outside the list before sending any request, and stop at a redirection that leaves the list, with a clear message, before the target is ever requested.

Today DownPDF validates the address with checkedUrl, sends a HEAD and then a GET, and runs each reply through waitFor. waitFor checks redirections in two places. It listens to QNetworkReply::redirected, keeps track of the current "from" address, and throws EDownloadError when RedirectRefusal objects. After the loop, refusedRedirection reads the Location header of a 3xx reply that ended in an error, which is the case Qt refused itself, such as a scheme change, and names the reason. RedirectRefusal only looks at schemes, so nothing limits which hosts the download reaches.

The trust policy can now hold a list of allowed sources. I don't want the download code to depend on that policy type, so DownPDF will take a plain predicate, TSourceFilter, a std::function<bool(const QUrl&)>. An empty filter means "any source", which keeps every current caller's behaviour. The header declares the new parameter between OnProgress and Limits with a default. I still need to check any caller that passes Limits by position, because such a call would now no longer compile.

The redirection check has to see both rules. I'll build one TRedirectCheck from the filter: RedirectRefusal first, so a scheme refusal keeps its existing message, then the allowed list, giving "The download was redirected outside the allowed sources: target". I'll pass this closure into waitFor and refusedRedirection in place of their direct RedirectRefusal calls. That is simpler than adding a second check in each place. It also covers both paths: a redirection Qt announces and one Qt refused on its own, where the Location header is resolved against "from" and may be relative.

The first address needs its own check before anything is sent. DownPDF rejects it right after checkedUrl with "The PDF's address is not among the allowed sources: address", so neither the HEAD nor the GET runs. Both requests then use the same check object, so the HEAD's redirections are held to the same list. For the promise that a refused target is never requested, I depend on Qt emitting redirected before it sends the follow-up request, and on the throw inside guarded aborting the reply. I'll write that assumption down next to the redirect policy in request(), so nobody later moves the check to a point after the request has gone out.

Some edge cases. A filter that refuses everything fails before any network activity. A redirection chain that leaves the list and then returns to it must still fail at the first hop outside. The TooManyRedirectsError path skips refusedRedirection as it does now, so that message does not change. When the filter is empty, the check reduces to RedirectRefusal, and nothing about the current behaviour changes.

Tests should use a local server. A disallowed start address must fail with the address message while the server logs no request. A redirect from an allowed origin to a disallowed one must fail with the "redirected outside" message while the target server logs nothing, for both the HEAD and the GET. A redirect that stays inside the list must download normally. A scheme-refused redirect must keep the RedirectRefusal text even when the filter would also refuse it. A call without a filter must behave exactly as before.